The test helper that writes animation files for titles always writes them with default flags, so no test can build an animation whose frame sounds are streamed. A -nosound test has to cover streamed animation sounds as well as loaded ones, so the helper must be able to write such files.

Right now writeAnimation builds a CAnimo, appends a solid frame for each FrameSpec, adds the events and writes the file. It never touches the animation's flags, so every file it writes has loaded sounds. The new sound-title test needs one case where the animation's frame sound is streamed, marked by ANIMO_STREAMED_SOUNDS. I can't get that flag through the helper as it is.

I'll add an optional animoFlags parameter that defaults to 0. Existing callers keep compiling unchanged, and their output stays the same, because I call SetAnimoFlags only when the value is nonzero. An alternative would be for each test to build CAnimo by hand, but that would copy the frame and event setup. I'll also update the comment to say the flags apply. The -nosound test then checks that a streamed sound is silent but still sends its started and finished events.